Several parts of the program each carry their own small routine for folding ASCII capitals and for comparing names without regard to case. This file does it for UNC markers, device roots, pipe names and reserved device names, and other modules do the same for profile sections and keys, part library names and file extensions. These copies differ slightly in shape and could drift apart. The program should use one shared, locale-independent ASCII-only case-insensitive comparison everywhere, so that CP932 bytes are never altered and behaviour stays the same.

In this path-handling file, `upper` folds lowercase ASCII letters to capitals, and `equalsIgnoringCase` checks that two views have the same length and match byte by byte after that folding. It backs `startsWithIgnoringCase`, the "pipe" check in `isDeviceRoot`, and the reserved-name lookup in `isReservedName`. `isUncMarker` compares its first three bytes letter by letter against both cases. The profile code, the part library and the extension check each hold their own copy of the same logic. The part library copy works on C strings, so its callers would need a `std::string_view` built from the C string.

I am moving one `asciiLower` and one `equalIgnoringAsciiCase(std::string_view, std::string_view)` into the platform text module, next to the other encoding helpers. The header comment should state plainly that only ASCII letters fold, whatever the locale. Here I drop `upper` and `equalsIgnoringCase`, include "platform/text.h", and make every call use the shared function. `isUncMarker` becomes a length check, a comparison of `path.substr(0, 3)` against "UNC", and the separator test on `path[3]`. The `size() >= 4` guard keeps the read of `path[3]` within the view. Folding to lower case instead of upper gives the same equality for ASCII letters, and non-letter bytes compare unchanged either way. So results don't change, and high bytes such as CP932 lead and trail bytes never fold.

Tests should fix the current behaviour. Mixed-case "unc\" and "UnC/" must be recognised, and "UNCx" must not. "con", "Nul" and "CONOUT$" must count as reserved. A `\\.\PIPE` root must match the pipe check. Views of different lengths must compare unequal. A byte at or above 0x80 must not be treated as a letter.